The saved-reads benchmark no longer builds, because a logger's readings are now kept in a reading store of rows and no longer as a list of record objects. The benchmark has to build its test loggers the new way. It also needs to measure what the store is meant to improve. Memory is one part: how much the process holds before ten reads are opened and while they are open, and not only the peak. Responsiveness is the other part: the longest time the window stops answering events while a single large read is opened, and while one is saved.

Today makeLogger fills a std::vector of DeviceDataRecordPtr. Each of the 100,000-odd readings gets its own heap object, with a QDateTime set through addSecs, and the vector goes in through setRecordList. The device now holds its readings in a ReadingStore of ReadingRow values, filled through setReadings. So the helper has to build plain rows. It sets each one's UTC milliseconds directly as the start's epoch milliseconds plus i times 60,000, which gives the same one-minute spacing. It sets temperature and humidity through the row's setters, using the same sine-wave values as before, so the generated data keeps the shape it has now.

BM_OpenTenFullReads reports only peak_MB, taken from ru_maxrss. That figure is a high-water mark, so it cannot show whether the store actually lowers what stays resident with reads open. I want two more readings, taken from the resident page count in /proc/self/statm times the page size. base_MB is taken after the window is shown and before any read is opened. open_MB is taken with a final set of ten reads open and drawn once, after the timed loop. That last open happens outside the loop, so it does not change the timed figure. I delete that tab afterwards so the later benchmarks start clean. statm only exists on Linux. If it cannot be opened or parsed, the helper returns zero, which is a harmless number for a counter.

Freezes need a way to measure them. I use a 1 ms QTimer on the window's thread and record the widest gap between its firings. The operation itself runs synchronously inside the measuring function, and the gap across it is counted too. After that I pump processEvents in 5 ms slices until a completion predicate holds, and then close out the last gap. This measures the event loop's starvation, which is what the user feels. A wall-clock time alone would not catch it when work moves to a background thread that delivers its result later. I use nanosecond elapsed time and report milliseconds.

Opening is synchronous today as far as I know, so its predicate is simply true. The freeze there is the openSavedReads call plus one grab, so it includes the first paint. I delete the tab outside the timed region. Saving goes through SavedReads::saveDeviceLog with a completion callback, so the predicate waits on a flag that the callback sets. I keep the worst freeze across iterations, because the worst case is the claim I care about.

The saved device should look like a real download rather than a test subclass. So I create a KIV3 through ArchiveClassRegistry and copy the filled logger's config, statistics and readings into it. That means including the registry header. It also relies on the KIV3 factory being registered before it is used. That probably happens as a side effect of prepareStore, which has to run first anyway, so I call it there and check its row count. Still, I should check that the factory cannot come back empty. The new includes are QElapsedTimer, QTimer, unistd, cstdio and functional.

These are benchmarks, not assertions. What they should pin down is that opening still yields kOpened devices, that saving reaches its completion callback, and that the freeze_ms, base_MB and open_MB counters appear next to the timings, so that later changes can be compared on them.